The hand-history parser accepts two impossible moves without complaint: a call for less than the bet to match by a player who is not all in, and a raise on a street where nobody has bet yet. Both should be rejected as malformed hands so that bad input fails instead of being silently accepted.

In read_move, a call already fails when it would push the seat's street total above highest, or when its amount is zero or less. Nothing checks the other direction, so a short call gets added to the ledger and parsing goes on. I need to reject it unless the player has run out of chips. I check after ledger.add, because then ledger.street_bet(seat) holds the post-call total, and I compare that against highest. I exempt two cases: the line carries the all-in marker (all_in), or the ledger already shows the seat as all in. Either one makes a short call legitimate.

For raises, a highest of zero means there is nothing to raise, and the action should have been a bet. I fail before add_action so that no half-built action is left behind. Tests should cover a short call that is rejected, a short call that is accepted with the all-in marker, and "raises X to Y" with no prior bet.